The file handle class carries two copies of the same "move the whole request or nothing" logic. Reads and writes each keep their own loop that retries a failed request from the start a fixed number of times and rewinds the file position by whatever was already moved. Because the two copies are kept by hand, a fix to one can easily miss the other. The position-rewind helper is also declared in the class's header, although nothing outside the file uses it. The wanted outcome is a single shared retry-and-rewind routine for both directions, with no change in behaviour for callers.

Right now `ReadBytes` and `WriteBytes` each run an outer loop of `kAttempts` attempts. Inside each attempt is a loop that calls `ReadFile` or `WriteFile` for the remaining bytes and adds up what moved. When a call fails, the position goes back by everything moved so far in that attempt, including the failed call's own count, and the next attempt begins from the start. The rewind goes through the private member `MoveBack`, which steps back with `MovePointer` relative to `FILE_CURRENT` and does nothing for a distance of zero.

The two loops differ in two places. The first is what counts as failure. A write also fails when `WriteFile` reports success but moved zero bytes, so it never spins. The second is what happens after a partial call that did succeed. A read checks whether the position has reached `GetSize64()` or whether the call returned nothing. In either case it rewinds everything done and returns false at once, without retrying. A write has no such exit and simply keeps going.

I plan to move the loop into a template in the anonymous namespace, next to `MovePointer`. It takes the handle, the count, and two callables. The first makes one call given the bytes done, the bytes left, and an out count. The second decides, after a partial success, that no more bytes can come. `MoveBack` moves beside it as a free function taking the handle, because it never needed the object. Its declaration then leaves the class header.

I also considered a single function with a read/write flag, or a base routine with virtual steps. A flag would bring back the branching I am trying to remove. Virtual steps are heavy for two call sites. With lambdas, each direction's quirks sit right next to its API call, and the shared routine stays free of them.

Keeping the behaviour identical depends on a few details. The read's end check must still run after `done` has grown by the partial amount, so that the position it reads matches what it did before. The write's zero-byte case must stay a failure inside the step, so it still retries rather than ending the request. For writes, the end test always says "not ended", as before. The failure path must rewind `done + moved`, which keeps counting bytes that a failed call may report. The read lambda captures by reference and calls `GetSize64()`, so it needs `this`, which `[&]` provides. I fetch `m_File.Get()` once into a local, since the handle does not change during the request. A request of zero bytes should follow the same path as now. A read succeeds on the first call. A write hits the zero-progress case, and I expect it to fail after its attempts unless the code above the loop already handles that case, which I should check.

Tests should cover a full read and a full write in one call, and a read that stops short at end of file. That short read must return false and leave the position where it started. A failing call, whether a forced error or a write that moves zero bytes, must end with the position restored and false after `kAttempts` tries. A partial write followed by more progress must still complete. Each test should check both the return value and the file position afterwards.